Two offscreen preview benchmarks each carry their own copy of the same helpers. One times the first paint of a widget and then continues from the message loop. The other runs the first print command and closes the preview as soon as it appears. The copies are nearly word for word the same and have already started to drift in their comments. Any fix to one has to be repeated in the other. I want a single shared version that both benchmarks use, so their warm-up and timing behave the same and stay that way.

The preview benchmark keeps a `FirstPaint` class in its anonymous namespace. It is an event filter that lets the first `QEvent::Paint` of the watched widget through by calling `watched->event(event)`. It then stamps `m_clock.nsecsElapsed()`, queues the `after` callback and swallows the event. Later paints pass through untouched. The benchmark also has a `FirstPrint()` function that reads the global `window` pointer. It installs an app-wide filter that queues `bbCloseClick()` on any `TfrmPreview` when it is shown, calls `btnPrintClick()`, and then removes the filter. The schedule benchmark has a copy of `FirstPaint` that differs only in a comment, plus an inline `Closer` struct that does the same thing in `main`.

I am moving both helpers into a shared bench header that both files include. `FirstPrint` should take the main form as a parameter rather than reach for a file-local global. That way the schedule benchmark, which has no such global, can call it with `frmMain`. In the preview benchmark, `window` still feeds `PrintToFirstPaintMs`, so I keep it and pass `frmMain` explicitly. `ShowSeen` is only used here, so it stays local for now. I could have made just one file include the other's helpers, but a neutral support unit next to `BenchSupport.h` is cleaner.

The shared `FirstPaint` keeps its current behaviour exactly. The clock is held by reference, so callers must keep it alive for as long as the filter lives. The filter removes itself through a `QPointer` only if the widget has not already gone. The closer filter must still be removed after `btnPrintClick()` returns, so that later timed prints leave their preview open. I also need to check which includes each bench file still needs once the class bodies are gone, such as `QPointer` and `<functional>`.

In the same change I am simplifying `TQRPageRecording::Of` to a plain `dynamic_cast` on `painter.device()`. A cast of a null pointer already yields null, so dropping the paint-engine check only matters if a recording device could ever be painted through a different engine. That is worth a look. As for testing, both benchmarks should still build and run offscreen. The first print should close its preview without hanging, and the first-paint timings should remain positive and in line with earlier runs.